The tool's planar measuring helpers (the angle snap, the in-plane heading and the dominant-axis lock) each take a bare plane matrix and work out their own frame about the plane's point nearest the world origin. Callers such as line acceptance in the drag tools have to build a measured plane separately for them. These helpers should instead work directly from the tool's plane carrier, so every planar measurement uses the same frame and callers stop assembling one by hand.

Today SnapAngle, PlaneHeading and LockToDominantAxis take a Matrix4x3 by value and measure about the plane's point nearest the world's origin. A caller like DragSolidBase::AcceptLine has to call MeasuredPlane() just to feed PlaneHeading, even though it already has a carrier available through Carrier(). That leaves two routes to the same frame that can drift apart. I'd rather have these helpers take a const PlaneCarrier& and measure in the carrier's frame. The documentation should say that frame is still the one about the plane's point nearest the origin, so the numbers shouldn't move. I'll pass the carrier by const reference rather than copying it.

I could keep Matrix4x3 overloads alongside, but then callers could keep reaching for the raw matrix and the duplication stays. So I'm changing the signatures outright. QuantizeHeight, MeasureRectangle and ScaleMatrixFromSize keep taking a Matrix4x3 for now. They aren't heading or axis computations in the same sense, so I'll leave them alone. Callers go through Carrier() where a carrier is at hand. AcceptLine is one; any other callers still need a look.

The existing tests should keep their expectations and only wrap the plane, with PlaneCarrier(c.plane) for table cases and a default PlaneCarrier() where they used the identity. That pins down several things. A default carrier must behave like the identity. Equal points must still give a heading of pi/2. The opposite direction must give exactly SinglePrecisionPi. The wall-plane cases must snap and lock in the wall's own axes. SnapAngle must still leave P untouched for a step of 0, NaN, HUGE_VAL or 1e-300, and must keep the full 3D distance while dropping P to the base height.